The position page picks each cell's text by the column's number. Client rows, instrument subtotals and the member total each hard-code which numbers mean "trading code", "buy amount", "book profit" and so on. The header table and those three separate mappings are easy to let drift apart. Reordering or inserting a column silently puts the wrong figures under a header. I want a cell's content tied to what its column means, not to where it sits. Then the layout can change without renumbering anything, while every row shows the same texts it shows today.

Today the page has a plain table of headers and widths: 商品代码 through 账面盈亏, eight columns, with the instrument column left-aligned. CellText then works in column numbers. The totals row returns 合计 at column 1 and, once m_totals exists, long, short and dummy profit at 2, 4 and 7. SubtotalText switches on 1, 2, 3, 4, 5 and 7. The client branch switches on 0, 1, 2, 4 and 6. Nothing ties these numbers to the headers except my memory, so one edit to the table breaks three places without any warning.

The sibling pages are moving the same way. The order cells, the match page and the pre-order page each get an enum of fields and a table of headers, widths and fields, and PlainColumns turns that table into the CListColumn array that Columns() returns. The pre-order page even kept its own index-remapping array into the order columns, which shows how brittle numbering is. Named column constants, as the match page had with kVolumeColumn and kProfitColumn, would only move the numbers somewhere else. A separate array mapping column to field could also drift from the headers. The single table of CFieldColumn entries keeps header, width, field and alignment on one line.

So I add EPositionField with Instrument, Client, LongAmount, LongAverage, ShortAmount, ShortAverage, IndentureShort and Profit. It lives in the anonymous namespace because only this page uses it, and I pull its names in with using enum. kFields keeps the headers, widths and the Left alignment on the instrument column. kColumns becomes PlainColumns(kFields), so Columns() keeps returning a span of CListColumn. CellText looks up the field once from kFields[column]. The totals branch compares fields. SubtotalText takes the field. I pull the client-row switch out into a ClientText helper that takes the api and the client position, so the three row kinds read alike.

The mapping has to stay exactly as it is now. The totals row shows 合计 under Client even before m_totals arrives, and shows only long, short and profit. Subtotal rows leave Instrument and IndentureShort empty. Client rows leave both averages and Profit empty, and their default branches still return an empty string. One behaviour does change. The old switches quietly returned empty text for an out-of-range column, but indexing kFields with an out-of-range column would read past the table. I believe the list only asks for columns below Columns().size(), and since kColumns is derived from kFields the two have the same length, but the list control's callers still need a look to confirm that.

Nothing outside this page should need editing for it, assuming CFieldColumn and PlainColumns already exist in the shared list header the other pages use. That header needs a look to confirm PlainColumns carries the alignment through. Otherwise the instrument column would lose its left alignment.

A test should pin the current output. For a client row, a subtotal row and the totals row, both with and without totals, check each header's text against today's values. Check that Columns() still yields the same eight headers, widths and alignment. Then reorder two entries in a test table and check that the texts move with their headers. That reordering is the property this work is meant to buy.